The lexer source for the command language does not follow the formatting style used elsewhere in the project. Its header and function comments use C-style block comments, function opening braces go on their own line, and some one-line helpers and lambdas run long. The same conventions are being applied across the interpreter, the lexer header, the Python bridge and the tests. The lexer should be brought into line so the sources read uniformly and a formatter pass leaves it unchanged. Tokenizing behaviour must not change at all.

Right now the lexer file opens with a C-style block comment. The doc comments on scanNumber, scanString and tokenize use the same style. Those functions and upper put the opening brace on a line of its own. nameStart and nameChar are each squeezed onto a single line. The digit lambda inside scanNumber is one long line. None of this is wrong, but it clashes with the style now going through kov_interp.cpp, kov_lexer.h and the other sources: line comments, the brace attached to the function signature, one statement per line, and lines wrapped at a moderate width. Long one-line function bodies get broken open as well.

I'm restricting this to layout and comment syntax. The tokens, scanning rules and error paths stay exactly as they are. The comment text stays the same, apart from the header moving from a block comment to a line comment. Reformatting the whole file by hand would risk small slips, so I'm following what the formatter would produce. It breaks nameStart and nameChar into multi-line bodies instead of keeping them as one-liners. It also splits the lambda body onto its own line. The conditions inside those functions have to stay identical, including the unsigned char casts passed to isalpha, isdigit and toupper. The part of the file after the tokenize signature should probably get the same formatter treatment, and I still need to check it.

Nothing in behaviour changes, so this needs no new tests. The existing lexer and interpreter tests should pass unchanged. The useful checks are that the file still builds and that running the formatter on it again produces no further changes. That second check keeps the style from drifting back. The header's comment conversion is part of the same sweep and should stay consistent with this file.